When two output options name the same file in different ways, the command line accepts them, measures for minutes, and leaves only the last file. Examples are "./a.csv" and "a.csv", or a link and the file it leads to. The save dialog is a second problem: it asks whether to replace werte.csv even when werte.csv is a link and the file that will actually be replaced is somewhere else. Both should name and compare the real file that gets written.

Today the header offers writeWholeFile and checkWritable, and nothing that tells a caller which file a path will actually land in. The command line only runs checkWritable on each of --csv, --csv-de and --chart before the measurement. Two names for one file therefore pass, and the later write silently wins. The save dialog shows QFileInfo(path).fileName(), which for a link hides the file that gets overwritten. Comparing names with QFileInfo's absolute path is not enough, because links and descriptor names like /dev/stdout would slip through. The answer has to come from the same resolution writeWholeFile uses, so I expose it as fileWrittenFor.

For a link, fileWrittenFor returns the final target with every link followed. For a descriptor of this process, it returns the descriptor's name under /proc/self/fd. It returns empty where writing would fail, and callers must treat empty as "not comparable", not as equal. The header comment should also say what already holds: descriptors are written through and never replaced, planted links in shared folders are refused, and names carry their raw bytes.

Callers then compare these results in checkOutputs and show the resolved target in replaceAllowed when it differs from the absolute path. Tests should pin down "./a.csv" against "a.csv", --csv and --csv-de on one file, and --csv with --chart on one file.